When a player's custom level list is saved by an editor that puts a UTF-8 byte order mark at the start, the versus screen for players' levels treats the mark as part of the first name. That level sorts wrongly and is handed over under a name no file has. The mark should be ignored.

The custom versus screen, MenuVersusUnofficialLevels, builds its levels from the user's list file. The first name probably comes out with the three mark bytes glued to its front. Those bytes sort above any ASCII letter, so "beta.amy" lands after "alpha.zed" for the wrong reason. Worse, choosing it passes a name that matches no installed level. The mark should be dropped once, at the very start of the file, where the list is read, and not trimmed from every name. A name that merely contains those bytes later on is a different matter. Reading the mark out in one shared place probably also serves the custom level list and the best-time files, which already read past the same mark.

I want a test that installs "beta.amy" and "alpha.zed" and writes a marked list naming "beta.amy" first. It should check that the levels read as alpha.zed then beta.amy. It should also select beta.amy through the menu, confirm, and expect exactly {"beta.amy"} as the object handed over, so a mark left anywhere in the chosen name fails it.